When the system has no rename that refuses to replace, the job's fallback gives the image the backup name as a second name and then removes its own. If that removal fails, the backup name is silently left behind. It then passes for a real backup and blocks the next job. The job should clean it up, or say plainly that it could not, and not report "nothing was changed".

This file is the test shim. It wraps system calls through --wrap and fails the ones chosen for each test. It already covers rename and syscall (renameat2). The half-way fallback, where a second name is added and then the original is dropped, depends on unlink. That call is not wrapped, so no test can make the removal fail or make the undo of the second name fail. I add __real_unlink and __wrap_unlink next to the others, and a Call::Unlink in the header. To keep unrelated unlinks made by the tests from using up injections, the wrapper only acts when the shim is armed and the path matches imagePath or backupPath. Comparing a char pointer against those presumably works because they are std::string.

The link flags must also get --wrap=unlink. That probably lives in the build setup and needs a look. The test should fail the first rename with EINVAL and then fail zero, one or two unlinks. It should check for Done, RenameFailed, or the new BackupNameLeft result, what names are left in the folder, and the errors: error EPERM, and restoreError EPERM only when both unlinks fail.